The launcher needs a guarantee that a broken quorvane.ini never stops it. A folder with that name must read as an empty configuration. A file with binary junk must still yield its valid item sections, with an overlong MAINFILE value cut short. The launcher should start with defaults, and the usual notice about a missing main file should still appear.

The existing tests cover a missing configuration and well-formed item sections. Nothing yet pins down what happens when quorvane.ini is a directory, or when it holds thousands of non-text bytes before a real [item1] section. The reader probably goes through an INI-style routine with a fixed value buffer, so a very long MAINFILE is probably truncated rather than rejected. I want that behaviour fixed by a test rather than left to chance. I still need to look at the reader to confirm that a directory opens as "no file" rather than as an error.

I'm adding one test in the style of NoConfigurationGivesNoNoticesAndAnEmptyMenu. It first creates a directory named quorvane.ini and checks that the window has zero MenuItems. It then removes that and writes 4096 bytes of cycling byte values, then an [item1] section whose MAINFILE is 5000 'x' characters. The test should pin down several things: exactly one entry appears, its MainFile is 2047 characters long, and exactly one box is shown. That box's text should start with "MainFile not found\r\n", since the truncated path does not exist. If the reader currently fails on either case, it will need a fix alongside this test.